The simulator start-up helper and its cleanup are copied almost word for word into several test fixtures built on the daemon fixture: the CLI exchange, web service and front server tests. The copies have already drifted apart. Some kill the simulator without reaping it, and only one checks whether redirecting stderr worked. I want one shared way to start and stop the simulator so every suite behaves the same.

Right now FrontServer has its own StartSimulator. It forks, sends stderr to /dev/null without checking the result, execs KXR_SIM_PATH, and polls up to 500 times at 10 ms for a socket at KxrSettings::kServiceSocketPath. Its TearDown loops over mNginx and mSim, sending SIGTERM to each and waiting on it. CliExchange and WebService repeat the same helper. In their TearDown they SIGKILL the simulator and never waitpid, so the child is left unreaped. The clean fix is to move the helper, the mSim member and the kill-and-reap into DaemonFixture, since all three fixtures already derive from it.

The base helper has to sit behind #ifdef KXR_SIM_PATH, because some test binaries probably don't define it. The base TearDown will SIGKILL the simulator, waitpid on it and reset mSim to -1 before StopAll. That changes FrontServer's simulator from SIGTERM to SIGKILL, which is fine for a test double. FrontServer's TearDown then only terminates and reaps nginx, and it still chains to the base. The header needs the signal, wait, stat, thread and Settings includes. To check the change, I'd want to see that the existing suites still start the simulator and that no simulator process survives a test.